The container tests each define their own helper that runs a callable and captures the text of the exception it throws. That try/catch boilerplate gets copied from file to file. I want one shared helper in the existing test support header, usable for any exception type, so tests can assert on error messages consistently.

The shared test header currently holds serializer helpers: byte vectors, decoding, and bit-exact float reads. The data container test has its own `messageOf` over a `std::function<void()>` that catches `DataException` and returns `what()`, or "" when nothing is thrown. I'll lift that into the `yox::testing` namespace as a template. The exception type E defaults to `std::exception`, and the callable is forwarded rather than forced into a `std::function`, so any lambda works without a type-erased wrapper. An exception that is not an E propagates, so the test fails loudly instead of reading as an empty message.

The header needs `<exception>`, and its leading comment should now mention container tests. In the container test, the local helper becomes a thin wrapper that calls the shared one with `DataException`. That keeps its call sites unchanged. Existing expectations on message text there still pin the behaviour: an exact `what()` on a throw, and "" when the callable returns normally.